Filesystem and host tracing still builds its descriptive strings (paths, byte counts, the first line of appended text) on every call, even when the timeline is off. Tracing should cost nothing when disabled, because these calls sit on hot simulation paths.

Today each WatchFs method builds a full description before calling Told. Examples are "read " + path, "write path (N bytes)", and "append path: line", which also copies a substring up to the first '\r'. Told only then checks timeline_.On(), so the concatenation and allocation happen even when nothing is recorded. SimHost has the same problem: Dialog, NetworkButton and PrinterCall format their lines and pass them to timeline_.Line unconditionally. Line probably checks On() itself, but by then the strings are already built.

I'll change Told to take a verb and the path, and compose the message only inside the catch blocks. Wrapping every caller's string-building in a lambda would also work, but it would be heavier. Each success message moves behind the existing On() guard, and SimHost gets explicit On() guards. One consequence is that failure lines for write and append no longer carry the byte count or appended text. They now read just "write path -> fails: …". Tests should pin down the exact failure text for both std::exception and non-standard throws, and check that the success lines are unchanged.